When a stylesheet produces HTML and the transformation output is UTF-8, the result should be written straight into the returned string, the way UTF-8 XML output already is, without an extra output-buffer pass. The text must match what libxslt's own HTML output gives: the head gets a meta element declaring the encoding, the stylesheet's indent setting is honoured, imported stylesheets' output settings count, and an empty result gives an empty string. Other output methods and non-UTF-8 encodings should behave exactly as they do today.

Today `saveResult` takes one route for every result. It finds an encoder when `encoding` is not "UTF-8" and otherwise appends into the string, with `appendToString` as the write callback. The comment promises that UTF-8 "goes straight into the string", but for HTML results the text probably still goes through libxml2's output machinery. The project has, or is getting, its own HTML writer, `xml_detail::appendHtml`, which appends into a `std::string`. So for UTF-8 I branch off early, before any encoder lookup, and keep the rest of `saveResult` unchanged for XML, text and non-UTF-8 output.

The hard part is deciding "is this HTML" the same way libxslt does. If `methodURI` is set, the method is a qualified name from another namespace, so it is not html. Otherwise I read `method` with `XSLT_GET_IMPORT_PTR`, which walks the imports. That is why `libxslt/imports.h` is needed. If no method is given, the result counts as HTML only when its type is `XML_HTML_DOCUMENT_NODE`; otherwise it counts only when the method is exactly "html". The writing step copies libxslt's behaviour too. A result with no children, or only a DTD, yields an empty string. Before writing, `htmlSetMetaEncoding` sets the charset to the declared encoding, or to "UTF-8" when none is declared. `indent` starts at -1 because unset means indent for HTML, so only an explicit 0 turns indentation off.

Tests should cover these cases: explicit html method with UTF-8 output, checking the meta element and the indented layout; `indent="no"`; a method implied by an HTML result document; a method inherited from an imported stylesheet; a namespaced method that must not take this path; an empty result; and a non-UTF-8 HTML encoding that must still use the encoder route. I also want the text compared with libxslt's own output for the same input. This matters because text nodes may now keep short content inside the node itself, so the writer must read `content` rather than assume it was allocated separately.